In the web version, an exercise can only be opened from a file. A teacher who wants to share an exercise with pupils must hand out that file. The web page should be able to open an exercise from a link, and offer the open exercise's link so it can be copied and given to pupils. It should also offer the exercise file's bytes so the page can save it.

SessionWeb exposes ouvrirExercice, which passes a name and file bytes to ExerciceWeb::Ouvrir. On success it copies the exercise's Cible into modele_. Nothing opens an exercise from a link's text or gives the open exercise back as a link or as bytes. The page needs this to read the part after "#exercice=" and to fill a "copy the link" box. ExerciceWeb is gaining OuvrirLien, Lien and Octets. The link reader rebuilds the target from the session's textures. I mirror OuvrirExercice exactly in SessionWeb: call exercice_.OuvrirLien with session_, return any reason unchanged, otherwise refresh modele_ from Cible. That keeps the two opening paths consistent.

LienExercice and OctetsExercice just forward to ExerciceWeb. Per its header, Lien gives "" when no exercise is open or when its list is too long. Octets gives null when none is open. The page JavaScript must treat those as "nothing to copy". Octets returns a typed_memory_view over a member buffer, so the page should probably copy it before the next call. All three need bindings next to ouvrirExercice. A test should round-trip an exercise: take its lien, open it with ouvrirLien, and get the same target. It should also check that a bad link gives a non-empty reason and leaves modele_ untouched.